The integration tests cannot run in a cross build where the tool is executed under an emulator such as qemu-user. The test helper launches the binary directly, which fails when the binary is for another architecture. Forking from the test program under qemu can also hang before the child execs. On top of that, fault-injection tests assume the injector library can always be preloaded, which is false for a static binary. I want the suite to run under an emulator, and the fault tests to be skipped cleanly when injection is impossible rather than fail.

Right now run_tool forks, and the child dups the pipe onto stdout, chdirs, puts each requested entry into its environment with putenv, and execv's KESTRELBIND_EXE directly. fault_env unconditionally returns an LD_PRELOAD of KESTRELBIND_FAULT_LIB, together with KB_FAULT and an ASAN_OPTIONS that turns off the link-order check. Both assume a native, dynamically linked build. Under a cross build the binary has to be launched through a runner, and the test program itself probably runs under qemu-user. There a forked child of a dynamically linked glibc program can hang before it reaches exec.

So I am switching to posix_spawn. Its file actions replace the work the child did by hand: dup2 the write end onto STDOUT_FILENO, close both pipe ends, and addchdir_np into the directory. Because the child no longer runs my code, putenv is no longer possible, and I have to build envp myself. I start from the caller's entries and then append each entry from environ whose name none of them already sets. I compare on "name=" with the equals sign included, so that setting FOO does not knock out FOOBAR. I use posix_spawnp because the runner, for example a bare qemu name, may need a PATH lookup. A non-zero return must close the read end and throw naming the command, since otherwise the read loop would just see EOF and report a confusing status.

The runner reaches the code as a single macro, KESTRELBIND_RUNNER. I split it on '|' into argv words, so a runner can carry its own arguments such as a sysroot option, and then append the exe and the args. Splitting with at <= size keeps an empty trailing field, so a stray trailing bar would produce an empty argument. I should keep the build's value free of one, and that is worth a look.

Under an emulator, a plain LD_PRELOAD would be loaded into qemu itself, which is the wrong architecture. In that case I pass it as QEMU_SET_ENV=LD_PRELOAD=..., so only the emulated program sees it. KB_FAULT and ASAN_OPTIONS can stay plain variables, because they are harmless to qemu. Overriding QEMU_SET_ENV like this would replace any value the user already set. That is acceptable for tests, but I will note it.

When KESTRELBIND_FAULT_LIB is not defined, as for a static binary that cannot preload anything, fault_env returns an empty list. A new can_inject_faults() reports which case applies. The header gains a declaration and a SKIP_WITHOUT_FAULT_INJECTION macro that calls GTEST_SKIP with a reason. Every test that uses fault_env has to start with it: the interrupted make, the failed write in Read, and the three Recover fault tests. Otherwise those tests would run with no injection and fail on their expected statuses. I also need to check that the build defines the runner and the fault library only in the configurations where they apply.

To verify, a native run should behave exactly as before, including stdout capture and the working directory. A caller-supplied variable must win over the inherited one of the same name, while a variable whose name is only a prefix of it survives. A missing executable must raise an error rather than hang. In a static build, the fault tests must show as skipped.